Every choice box the prompts layer shows is titled "Confirm", so the offer to recover a crash copy at start-up cannot carry a title of its own, such as "Recover Unsaved Work". Callers should be able to give a choice box its own title. Existing callers should keep getting "Confirm".

Today TQMDefaultPrompts::Choose builds a QMessageBox with the title hard-coded to "Confirm". The title is not a parameter anywhere in the TQMPrompts interface, so no caller can change it. Changing the pure virtual to take Title means every override has to follow: the default prompts, the fake prompts, and the small test doubles. I am adding a Title parameter to the virtual. The base class also keeps a non-virtual overload with the old signature, which forwards "Confirm". That way existing callers compile unchanged. Because overriding one Choose hides the other in each derived class, every subclass needs a using TQMPrompts::Choose, or calls through the short form break.

TQMFakePrompts should record the title in its Asked entry as a new Title field, so that tests can check it. A test should pin down that the crash-copy offer is titled "Recover Unsaved Work". The caller that builds that offer still needs a look so it passes the new title. Callers using the short form should still get "Confirm".